The test harness has no way to observe printing. Application code that prints (reports, lists, documents) either goes to a real printer or cannot be exercised from tests at all. We want tests to be able to check what was printed: the document title, how many pages, and each piece of text with its position and font. Misuse, such as starting a printout inside another or never finishing one, should fail the test. Some tests also need to produce real PDF output into a per-test documents folder so the actual rendering path gets covered.

Right now the test application builds its Services by hand. It adds recording or scripted doubles for messages, file dialogs, modal dialogs, clock and sound, then builds an AppContext from the temp directory. Nothing fills in a printer or a document folder. Any code that prints therefore has nothing testable to talk to. The existing doubles follow one pattern: record every call, and in the destructor call QTest::qFail if a scripted expectation was left unused. Printing should follow the same pattern.

I'll add a recording printer that implements the printer service. beginDocument stores the title, bumps a document counter, resets the page count to 1 and clears the recorded texts, then returns true. newPage increments the page. text records the current page, x, y, the string and the current font. endDocument closes the printout. Every call outside an open document fails the test, and so does a nested beginDocument. The destructor fails if a document is still open, which catches code paths that return early without ending. Tests also need a way to simulate the user cancelling the print dialog, so a one-shot "refuse next" flag makes beginDocument return false once and then reset. A lines() helper returns just the texts in order, for simple assertions.

Some code paths are only worth testing against the real Qt printer. So the TestApp constructor takes a Printing choice. For the Pdf choice it builds a QtPrinter in PDF target mode, writing into a temporary documents directory. That printer gets the messages and shell doubles, so its own failures are recorded rather than shown. Otherwise it installs the recording printer and keeps a raw pointer to it for tests. Either way, documentFolder is set to the documents path so exported files land somewhere disposable. This relies on messages_ and shell_ already being set when the printer is built, so I need to check where in the constructor those members are assigned. I'll also need a documents_ temp-dir member, the printer_ pointer, the Printing enum with a default, and the new declarations in the header. The Services struct must have printer and documentFolder fields.

I'm also rewrapping a few over-long lines in this file to match the formatter's column limit. That has no behavioural effect.

Edge cases matter here. A refused begin must not mark the document open, or the destructor would falsely fail. Texts are cleared for each new document, so tests only see the latest printout, while the document counter still shows how many were started. Tests should pin down a normal print with page breaks and correct page numbers, the cancel path producing no output, and that forgetting endDocument fails. In PDF mode, a test should check that a file appears in the documents folder.